If a gradient node's id is the largest 32-bit int, which a loaded document can contain, computing the next free node id overflows. The result is undefined behaviour or a clashing id. Adding a node must still produce an id that no existing node uses.

Right now nextFreeId walks the nodes and keeps the largest n.id + 1 in an int32_t. The addNode overload that takes no id uses that result. When some node holds INT32_MAX, the + 1 overflows a signed int. That is undefined behaviour, and in practice it gives a negative or wrapped id that may already be taken. Ids come from documents, so I can't assume they stay small.

I'll keep the usual "one above the max" result, because existing callers and the tests expect it (10 in the current test). I'll compute it in int64_t so it can't overflow. When the result would go past INT32_MAX, there is no room above, so I'll scan upward from 0 for the smallest id no node uses. That's quadratic, but gradients are small. There are far fewer nodes than int32 values, so a free id always exists. I'll update the comment and add <limits>. The test should add a node with id INT32_MAX to a gradient with ids 0, 1, 2, 4 and 9, and expect 3.